The main window holds the whole module exchange by itself: the serial link, reply framing, read and write sequences, port search and timeouts. Because of this, the protocol logic cannot be used or tested without driving the widgets and forcing window internals. The exchange should live in a component of its own. The window should only show what that component reports, and the tests should keep working against it.

Right now MainWindow owns readStep, writeStep, searchTicks, knownPorts, serial, reply, an Exchange enum, a ReplyFramer and all the sequence handling. The test probe reaches into these directly. setWriteStep, setWriting and setReply let a test fake the state of a write, and awaitingReply and readBuffer go through w.framer. Once the exchange moves into ModuleEngine, the window no longer has a framer or an Exchange enum. The window keeps its old member names as references bound to the engine's state, so most probe accessors can stay as they are. awaitingReply needs to ask engine->isAwaitingReply(), and readBuffer needs to read engine->framer()->buffer().

I am dropping the three setters rather than moving them onto the engine. Faking half a write from outside is what tied the tests to the window's internals. The test that used them, repliesAppliedToTheWindow, goes away, and writeSendsTheFieldsAtTheirOwnTick becomes writeSendsTheValuesOfTheClick. The remaining tests should drive real exchanges, and reply handling probably needs coverage against the engine directly. I am adding an engine accessor so tests can reach it. The engine is declared first in MainWindow because the reference members bind to its state in the constructor, and that ordering has to hold.